The end-to-end tests of the Cell Leader Board keep two small helpers to themselves. One stops the demo server for a scope. The other sets an environment variable for a scope. Another end-to-end test, the one that drives a client through the test agent, now needs to stop the demo server the same way. Today it could only copy the code. The helpers should be shared test support that any end-to-end test can include, and the Cell Leader tests should behave exactly as they do now.

Right now this test file defines StoppedServer and ScopedEnvironment in its own body, after the CellLeaderOnTheErp fixture. StoppedServer takes DemoServer::ServingProcess() and sends it SIGSTOP. It throws std::runtime_error when there is no process or the kill fails, and it sends SIGCONT once, either from Continue or from the destructor, then zeroes the pid. ScopedEnvironment remembers the variable's previous value in an optional string and sets the new one. On exit it puts the old value back or unsets the variable. Both classes are non-copyable, which matters because a copy would resume the server or restore the variable twice.

I move both classes unchanged into their own testsupport headers and include them here. The agent test can then include StoppedServer.h instead of keeping a second copy that could drift. I keep the throwing style, not gtest assertions. A constructor cannot use ASSERT anyway, and an exception works in any test. That fits DemoServer::StartAgain, which replaces a helper that used ASSERT and now reports failure by throwing. One thing to keep in mind: ScopedEnvironment stores the name as a bare const char*. Callers must pass a string that outlives the object, such as a literal, and a comment in the new header should probably say so.

With the classes gone, this file no longer needs <optional> or <stdexcept>, so I drop them. <csignal>, <cstdlib> and <unistd.h> stay, because other code here probably still calls kill, getenv or setenv; I should check that before pruning any more. No test logic changes. The proof is that the existing Cell Leader tests still build and pass with the shared headers, and that the agent test's stopped-server case builds against the same StoppedServer.